In the debris effect's tiled render path, the effect output under the empty tiles is always drawn by running the empty tiles' program at every pixel of the host viewport. When the scene already has the viewport's size and the host framebuffer holds plain 8-bit colour, that is a costly way to copy the same bytes. This matters most on software rasterisers. Where the two match, the frame should be produced more cheaply. The output must stay byte-identical to the full loop's, and every other framebuffer format or viewport size must keep working as it does now.

Today Render in the tiled path first draws one quad of the effect output over the whole host viewport, then draws each tile kind that lists something. That first quad runs a fragment program at every pixel, even where it only reproduces scene texels one for one. When the viewport is exactly debrisW_ by debrisH_ and the bound draw framebuffer is an RGBA8 linear, non-multisampled framebuffer object drawing into its first colour attachment, a glBlitFramebuffer from the scene framebuffer into the viewport's rectangle with GL_NEAREST writes the same bytes. A software rasteriser can do that as a memory copy.

I'll add a guard that queries the draw framebuffer binding, GL_SAMPLE_BUFFERS, GL_DRAW_BUFFER0 and the colour attachment's component type, encoding and channel sizes. It falls back to the program on anything else: the window framebuffer, float or half-float targets, sRGB, or a mismatched size. A blit skips blending, depth and stencil tests, colour masks and rasterizer discard. I rely on the host handing those over off, which is probably stated in the host contract and still worth a check there. The scissor test applies to both paths. I save the read framebuffer binding and restore it after the blit.

To make this testable I'll record whether the last Render blitted and expose it as SceneBlitted(). The flag resets at the top of Render, so an inactive system reports false.

The test should draw the same scattered pieces through the tiled system and the full-loop system into a host framebuffer larger than the viewport, with the viewport offset at 6,4. It covers four rows. RGBA8 at the scene's width must blit. RGBA32F and RGBA16F must use the program. RGBA8 with a viewport two pixels narrower must use the program, since the program scales there. Each row checks the flag and that the frame equals the full loop's byte for byte. The full loop must never report a blit.